The end-to-end test that plays the demo game on a real X server only checks scene background colours. It never looks at the buttons themselves, so a player that draws a scene's background but not its buttons, or leaves the wrong scene's buttons on screen, still passes. Saving and loading are not exercised on X at all. The demo's second scene is getting Save and Load buttons, and buttons are becoming real button components with their own pictures. The test should check that each scene shows exactly its own buttons, that Save writes the save file, and that Load returns the game to the second scene.

Today the X test starts Xvfb and the player, then clicks with xdotool and grabs the screen with xwd. After each click it checks the colour at game point (10,10) and at the bottom-right corner against kTitleColour or kSceneColour, plus the black strip pixel in window mode. It clicks Start, then Back, then does full screen, and finally closes through WM_DELETE_WINDOW. The buttons' pixels are never inspected. That was fine while the demo worked out clicks by comparing @MouseX and @MouseY against rectangles drawn in the background, but the demo is moving to button components. Each one has its own BMP picture, a face inside a border, and a notify handler. So drawing and hiding buttons per scene is now player behaviour that the test should cover.

The shared layout header now gives me kButtonFace, kButtonBorder and kButtonBorderWidth, plus kSaveButton and kLoadButton. I'll add a small helper, ExpectButton, that samples two pixels for a button. One is inside the border, at left and top plus kButtonBorderWidth minus one, which is still on the last border pixel row and column. The other is the centre, which should be face. When the button is not meant to show, both pixels must equal the scene's background colour. Two samples are enough to tell the border from the face and either from the background. I don't want to compare whole rectangles, because full-screen scaling blurs the edges. Going through ScreenX and ScreenY keeps the same helper working in window and full-screen modes. Scaling could still move the inner border pixel next to the face, but with a 3-pixel border and scaling up from 640 x 480 it should land on border. That is worth keeping in mind if full screen ever fails there.

On the title screen I'll check that Start, Full screen and Quit are shown and that Back, Save and Load are not. After Start I'll check the reverse. This catches a scene change that leaves the old scene's buttons on screen.

For save and load, the save file should appear as demo/save.dat in the test's tree. That is probably where the player puts slot 1 beside the game, and I need to confirm it against the player's save path. Before clicking Save I'll assert the file does not exist, so a stale file can't give a false pass. Writing is asynchronous with respect to the click, so I'll poll exists for up to 100 tries of 100 ms and then assert. Load doesn't change the background colour, since it goes back to the same scene, so WaitForColour alone can't show that anything happened. I'll pause 500 ms, grab the screen, and check that Save is shown and Start is not. After that, clicking Back must still reach the title. That proves the loaded state's buttons and handlers really work, not just the restored picture.

I'll add <filesystem> for the existence checks and update the file's opening comment to describe the button and save checks. The parameterised run under a window manager and bare gets all of this for free. Nothing in the full-screen or close sections needs to change.